The controller simulator can already withhold sync answers, refuse the erase byte and withhold frame acknowledgements. It cannot yet reproduce several other misbehaviours real controllers show during boot loading. These are: odd answers to a sync byte, a 0x55 that gets no answer, a kernel length byte echoed wrong, and a frame acknowledgement that arrives too late. Without them the loaders' handling of these cases goes untested. Each case should be injectable for the first n occurrences, or for all of them.

In the synchronising mode, handleBootByte answers every counted 0x00 with 0x00, unless ignoreSync swallows it. It answers 0x55 with 0xAA, or with 0x5A when refuseErase is set. In KernelLength it echoes each length byte unchanged before it accumulates kernelLength_. handleFrames counts an accepted frame and sends 0x0F at once. I'm adding four counted faults, each decremented only when positive, so -1 means "always", as with ignoreSync. An odd sync answer sends the configured byte array in place of answer(0x00). An ignored erase returns before refuseErase is checked, so the mode stays synchronising. A bad length echo sends b XOR 0xFF but still adds the real b to the length. This keeps only the echo wrong and the upload itself intact. A late ack is a scheduled send at arrived plus lateAckMs. Using send with a later timestamp seems cleaner than a timer, assuming send honours the time point. That needs a check. acksLate is counted in stats.

The Faults struct needs the new fields, including a default two-byte odd answer and a default 1200 ms delay. The command-line tool needs matching options and hex validation. Tests should pin down each answer byte by byte: two bytes or 7F for a sync byte, silence after 0x55 followed by normal sync, and FE for the first length byte 01. A late ack should make the master time out and then meet its repeated frame.